Several test helpers and test children pull a handle out of another process by passing a numeric handle value received from the parent. Each one copies the same DuplicateHandle call, and they differ in how they cast the value and how they report errors. I want a single shared way to do this so the code is consistent and the boilerplate goes away.

In the SignalFence test child, I open the parent with PROCESS_DUP_HANDLE. I then parse args.at(1) with stoull, cast it through uintptr_t to a HANDLE, and call DuplicateHandle with DUPLICATE_SAME_ACCESS into a raw HANDLE, which I wrap afterwards. Other places repeat the same pattern but ask for an explicit access mask such as GENERIC_READ, FILE_MAP_ALL_ACCESS or SYNCHRONIZE. Two of them cast straight to HANDLE without going through uintptr_t. Another ignores the BOOL result. I want one helper that takes the source process, the numeric value and the access mask, and returns a wil::unique_handle that is empty on failure. Callers then only need to check for an empty handle and react in their own way: return 2, return nullptr, throw on the last error, or ASSERT_TRUE.

This child passes 0 for access and so drops DUPLICATE_SAME_ACCESS. I need to check that a zero mask still gives the fence handle the rights that OpenSharedFence needs. Probably it does not, in which case the helper should fall back to same-access when the mask is 0. I also split the failure check: if the parent fails to open, the child still returns 2, and a failed duplication now returns 2 as well. The existing fence tests should confirm the duplicated handle still opens and signals.